Console commands 1 and 2 are supposed to start and stop MP4 recording, but today they do nothing. The command table has only a placeholder comment for them. A developer at the console cannot start or stop a recording, and there is no shutdown path that closes an active recording before the program exits. Both are needed so that recorded files are finished properly.

Right now the command table in this file starts at 3. A comment says commands 1 and 2 join with the recorder, so a developer who types 1 or 2 gets no action. The recorder module now exists with MP4_Init, MP4_Uninit and MP4_IsRunning declared in record/record.h. That means I can add two small handlers that ignore their three parameters and call MP4_Init and MP4_Uninit. They fit the same signature and row format as the codec handlers. I keep the wiring in the table rather than adding special cases in MAIN_HandleCommand, so dispatch stays uniform.

I also add MAIN_Uninit as a shutdown helper that stops a recording only when MP4_IsRunning reports one. That way an idle shutdown does not call MP4_Uninit needlessly. The header comment and a declaration have to be updated to match. Whether MP4_Init rejects a second start, and whether MP4_Uninit tolerates a stop with no recording, is the recorder's job under its own lock. That still needs a look. Tests should check that command 1 starts recording, that command 2 stops it, and that MAIN_Uninit returns 0 whether or not a recording is running.